The site inspector lets me browse databases, settings, and results and curves, but it gives no way to see what has changed in the site. I want a "Changes" tab next to the other three. It should be filled when the window opens and refreshed whenever settings and results are reread, for example after an upgrade or when another folder is opened, so it never shows stale data.

InspectorWindow builds three pages in its constructor: DatabasesPage with the tool path, SettingsPage, and ResultsPage. It adds each as a tab and then primes them: databases are refreshed, settings get the Profile store, and results are reloaded. rereadSettingsAndResults hands settings a fresh Profile and reloads results. A changes view fits this pattern. It probably needs the tool path like the databases page does, since it most likely reads through the external tool, and it needs a reload entry point like ResultsPage. I construct it with toolPath and this, add it last so its index matches a new ChangesTab value at the end of the Page enum, and call reload both in the constructor and in rereadSettingsAndResults. That way it goes stale in neither the startup path nor the upgrade path.

The header needs a forward declaration, a member, and a changesPage() accessor. Because the read is probably asynchronous, the test helper that waits for pages to settle must also wait on the page's isReading. The screenshot test should gain before and after rows for ChangesTab, which pins down both the tab index and the content after a reread.